After a message box closes, or after the language changes, the "Pagine" panel is shown again without the keyboard. The user's first click on one of its rows then does nothing, and a second click is needed to open the page. The window manager gives the keyboard to the panel as the user clicks it, and the program hands the keyboard straight back to the frame while the button is still down. The press loses its control's focus and so its click. A first click on the panel should open the row's page, as the user expects.

Today MirrorWindow::handle, on a focus event, reads mapped_inactive. That flag means the window was mapped by the program without being made active. When it is set, the focus is treated as the window manager's own choice: the posted UI task calls GiveKeyboardBack on the currently active window. That is right for a window manager that focuses every new window. It is wrong when the focus comes from the user clicking the panel. The window manager moves the keyboard before the press arrives, so the focus looks exactly like an unwanted one, and the refusal then takes the keyboard away mid-click.

I need to tell the two cases apart. There are two moments to check. First, at focus time, I can ask the X server with XQueryPointer whether a button (1, 2 or 3) is held with the pointer inside the window's width and height. If so, the focus is the user's choice and I don't refuse. The press event may not have reached the window yet, but the button state is already down on the server. Second, the press event may be read after the focus event but before the posted task runs. For that I record a refusal_pending flag on the window when I decide to refuse. FL_PUSH in HandleMouse clears it, just as it already clears mapped_inactive. The posted task then refuses only if the flag is still set, finding the MirrorWindow through the backend's Find. I rely on both checks rather than the pointer query alone because the query can miss a click that is already over.

There is a related case. A press may be under way in the active window, where a control holds the mouse capture. Moving the keyboard elsewhere during that press would also steal the pressed control's focus. So when Window::GetCapture's top-level is the active window, and that window isn't the one being focused, the task returns without activating the new window, unless a refusal is carried out. The modal-dialog branch is skipped in that case too. Edge cases: the window may not be shown yet, or XQueryPointer may fail; in both, the pointer query reports no press. The Find lookup may return null, in which case the refusal stands. The pending flag must be reset in the task whichever way the decision goes.

A test should model a window manager that focuses on click: XSetInputFocus to the panel, then a ButtonPress, a settle, and the ButtonRelease. This needs a split of the screen helper so the press and release can be sent as separate events. The test should show a message box, close it, and click a Pagine row once, expecting its page to open. It should then do the same after a change of language. The existing panel test's setup can be shared through a helper.